Finding the void regions of a tile costs more time and memory than it should. The fill visits every sample's neighbours one bit at a time, and the interpolation keeps a whole extra tile-sized bit grid only to remember which samples belong to the region being found. Large voids, up to half a tile, make both costs noticeable. I want region finding to be cheaper in time and memory, while producing exactly the same regions. Samples must still be reported in the same order, so the spans and the interpolation results do not change.

TakeVoidRegions runs a breadth-first fill over `pending` for each region. The front is a std::deque of points. For each point taken from the front, it loops over the rows and columns around it, clamped to the grid, and calls pending.get per neighbour, then takes each bit that is set. The caller, findRegions, also sets every sampled point in m_region, a second RowBits the size of the tile. appendSpans later reads that grid into runs and clears it. So a single pass pays for a deque's chunked allocation and a per-bit get for nine neighbours, and it also holds a full extra grid.

I'll make the front a std::vector with a read index. When the index passes 4096 and the consumed part is more than half the vector, the consumed part is erased. That keeps memory near the live front without the cost of a deque. For the look around each point, I read columns c−1 to c+1 of a row as three bits. When c is not at a word edge (c % 64 is neither 0 nor 63), one shift and mask of the row word gives them. Otherwise I fall back to get, guarded by c > 0 and c + 1 < columns. Taking the set bits lowest first keeps the old order, row by row and column by column, so the sample sequence is unchanged. I'll state that order in the comment, since callers now depend on it. The interior fast path can read bit c+1 past the last column when the column count is not a multiple of 64. That is only correct if RowBits keeps its padding bits clear, which I still need to confirm.

On the caller's side, m_region goes away. A region's samples are exactly the voids that m_void still holds and `pending` no longer does. appendSpans therefore takes `pending` and builds runs from m_void & ~pending, then keeps only the still-pending bits in m_void. After all regions are found, m_void holds the voids that are in no region, and its comment has to say that. Any other reader of m_void after findRegions needs a look.

Tests should compare the sequence of sample calls against the old per-neighbour fill on random grids. They should cover regions that cross columns 0, 63 and 64, the last column, and grid corners. One region should be larger than 4096 samples so the compaction runs. Finally, the spans and the remaining m_void should match what the old code produced.